The two-process writer test, where two child processes and this process append to one journal file at the same time, is order-dependent. This process opens its journal cursor only after both children have started, so it may already hold some of their rows when it opens. The test should start from a known empty view, so that "no row is lost" is checked from a clean baseline.

At present the test starts both `append` children first and only then enters the database folder, opens a `Connection` and opens a `TableCursor` on `schema::journalTable`. The children may already have written rows by the time that `Open()` runs, and some are probably already visible. The cursor then starts with an unknown set of their rows rather than none, and whatever the test later concludes about its view after Requery is clouded by what it held at open time. I move the `enter`/connection/`Open` block in front of the two `startChild` calls. I also assert that `RecordCount()` is zero right after opening, so an empty start is pinned and not just assumed.

The rest of the test stays as it is: the loop of 20 appends with weights from 0 down to -19, and the later collection of posted orders. The comment should say why the order matters. The fixed ordering trades nothing, because the children still run while this process writes. If the database ever starts out non-empty, the new assertion fails loudly instead of quietly shifting the counts.